Some inputs make the converter fail badly instead of stopping with a clear error. When a file is damaged or cut short, a stream can reach encoder setup with no known picture format or size, or no known sample format or rate. The video scaler can then abort the whole process, and the audio encoder fails with an unhelpful message. A filter chain can also produce pictures of a size the chosen encoder refuses, and the failure gives no hint of the fix. I want a readable error in each case that names the stream and the file, or names the size to scale to.

Right now `SetUpEncoding` trusts the decoder's view of the input. For video it checks only that the encoder's `pix_fmt` is not `AV_PIX_FMT_NONE`. It then works out crop, pad and resample from `icodec->width`, `icodec->height` and `icodec->pix_fmt`, and hands those straight to `sws_getContext`. If the input stream is damaged, width or height can be zero or less, or the pixel format can be one the library has no descriptor for. The scaler library aborts the process on an unknown format, so the check that `ost.Scaler == nullptr` never gets a chance to run. For audio it just compares sample rates, and checks the audio sync method, to decide on resampling. If the input gave no rate or format, the encoder is left without them and fails later to open, with nothing that points at the input file.

I want to test these things at the start of each media-type branch and throw an `FFmpegException` whose text says which input stream, of which file, lacks what. Both branches need the same wording, so I'll put it in a small `DamagedInputText` helper. It uses `FileIndex`, `StreamIndex`, the kind name and `input_files_[FileIndex].FileName`. For video I test the input side: positive width and height, and a non-null `av_pix_fmt_desc_get(icodec->pix_fmt)`. This comes before the existing "Video pixel format is unknown" check, because the input fault is the real cause. For audio I test the encoder's `sample_rate` and `sample_fmt`. The encoder takes the input's values when the output gives none, so an empty value here means the input had nothing to give.

I could instead guard inside the scaler call or in `VideoOutput`, which builds a new scaler when frames change mid-stream. But setup is where one clear, early error belongs. For the per-frame path I'll route both places through a shared `runtime::NewScaler` instead of calling `sws_getContext` directly, so the scaler is made in one place. `AudioOutput` also needs to drop frames that lack a format or channel layout, since its resampler is built from the frame's own values.

Two further gaps concern what the scaler and the filters produce. When `VideoResample` is set, the scaler's output format has to be one it can write and the encoder (or container) accepts. I'll add a `MakeScalerOutputWritable` step right after `VideoResample` is decided, so the crop, pad and scaler setup after it see the corrected format and size. When a filter graph is in use, the encoder size becomes the graph's output plus padding. I'll compare that with `AcceptedPictureSize` for the codec and pixel format, and if they differ, throw an error that names the encoder and format and suggests `scale=` with the padding taken back off. That way the suggested numbers apply to the end of the filter chain, not to the padded picture.

Edge cases. The name lookups in that filter message can return null for odd ids, so I need to make sure `av_get_pix_fmt_name` gets a valid format at that point. The suggested scale numbers must not go negative after the padding is subtracted. And the damaged-input check must not catch a subtitle stream, which it does not because it sits only in the video and audio branches.

Tests should pin down several things. A video input reporting zero width gives the exact "has no known picture format or size: the file may be damaged or cut short" message, with the stream and file, and the process does not abort. An audio input with no rate gives the "sample format or rate" variant. A filter chain that ends in a size the encoder refuses gives the error with the right `scale=W:H`, with and without padding. A normal transcode with resampling still opens a scaler and encodes as before.